Printing the bearing capacity pictures into the report must not leave side effects behind. When the ground line differs from the soil layer table as entered, drawing the figure can probably alter the layer boundaries, their computed segment tables or the saved task record. The picture flags (small picture, full page, landscape, print layout) and colour output must be back to normal for the next figure, and the work record must keep the governing failure body. A full-page picture should also sit across a page of its own in the converted document. Otherwise saved tasks and later figures silently change.

The report path for bearing pictures, writeBearingPicturePages, draws the failure body over the soil profile. To do that it probably adjusts the ground line and rebuilds the boundary segments, switches the UI picture state to a print layout (small picture, full page, landscape), and may change colourOutput. It also fills BearingWork with a failure body. What I need to check is whether all of that is undone when the function returns. If the layer table or SegmentTables keep the drawing-time values, a later save writes different bytes, and a later calculation runs on a geometry the user never entered. If the UI flags stay set, the next figure comes out in the wrong format.

The likely cause is that the picture code works directly on the global records SoilLayers, SegmentTables and UiState and relies on a later step to reset them, and the report path skips that step. The straightforward fix is to save those records at the start of the report picture and restore them on every exit, including the failure path that raises the failed counter. It is tempting to recompute the segments afterwards with computeLayerBoundarySegments instead. But that only gives the same result when the segments were already consistent with the layers, and it does nothing for the UI flags, so I would rather restore the saved copies byte for byte.

There is one detail to get right. BearingWork should not simply be put back the way it was. After the pictures, it should hold the governing failure body, and for this example that is the second case record. So restoring must cover the geometry and the display state but leave the chosen failure body in BearingWork. I also need to look at whether taskRecordBytes takes in anything the picture touches beyond layers and segments.

For the first test I take example 6 and shift one ground line point by 0.25 so that it differs from the table. Then I recompute the segments and snapshot SoilLayers, SegmentTables and the task record bytes. After the call, all three must compare equal with memcmp or string equality. The UI flags must be zero and colourOutput must be 1. BearingWork.xP and surchargeDepth must match BearingCases.record[1]. The test uses recording output and a temporary task path, so it writes nothing outside the temporary area.

The second concern is layout. A full-page picture, requested with the full-page argument, should take a page of its own. To check that, I write a report with a head, the picture and the sliding and overturning report that follows it. Then I convert the RTF to PDF with the office tools and assert that there are at least two pages. The rendered pages go to the test output folder so someone can look at them. If the office tools are missing, the test is skipped rather than failed, the same way as the existing golden test.

Edge cases are the early-return paths inside the picture writer, which must restore state just like the normal path. A second thing to check is whether calling the function twice in a row gives identical output. The pixel-level checks in the golden comparison test should still pass unchanged. I also need the segment tables header in this test file so it can call computeLayerBoundarySegments and copy SegmentTablesRecord.